A repetition right after a setboard, or right after a pawn move or capture, is never called a draw. In an xboard game the position reached by setboard (or by an irreversible move) is left out of the repetition count. Cycling back to it twice should give three occurrences, so the engine should announce "1/2-1/2 {repetition}" instead of playing on.

The draw check counts earlier occurrences by scanning the stored history, bounded by the half-move clock. The existing unit test states outright that the set-up position is not in the history: returning to it after one knight cycle counts as 0, and only after a second cycle as 2. So the position at the start of a reversible stretch, whether reached by setboard or by a pawn move or capture, is dropped. That is a real bug, because three-fold repetition counts that position like any other. The cause is probably an off-by-one. Either the entry made right after the irreversible move is not stored, or the scan stops one entry short of the clock's reach. The reindexed expectations in the scan test (the current position at entry 10, reaching back to 0) point to storing that entry and letting the scan include it. I should not add a special case for "the set-up position" alone, because the same gap exists after every pawn move or capture in the game and in the search.

For the transcript test I use a position from setboard with a 0 clock, force two Nf3/Nb8 cycles, then give go. The output should contain "1/2-1/2 {repetition}" and no "move" line. The unit tests should also check that once a pawn move is played, positions from before it no longer count.